The knowledge store offers a listing of distinct collection names, and the task store offers a lookup of agent tasks by name. Nothing uses either one beyond the maintenance CLI's "list-collections" and "agents-by-name" operations. Both should be dropped from every backend and from the CLI, which shrinks what each backend has to keep correct.

Today `KnowledgeStorage` declares `ListCollections`, documented as distinct names in ascending byte order. The Mongo backend runs a `distinct` command and sorts the result with `std::sort`. The SQLite backend has a `SELECT DISTINCT ... ORDER BY collection` query for it, and the announcing wrapper forwards the call. `GetAgentTasksByName` is threaded through the same layers on the task side. Each is exercised by a parameterised test, SQLite failure-message assertions, and a CLI op. I am removing the interface methods rather than leaving them as dead stubs. That way each backend and the wrapper drop their overrides, and the compiler flags any caller I miss.

In this test file, `CollectionNamesAreDistinctInByteOrder` goes away. It covered empty stores, duplicates, the empty name, and non-ASCII ordering. Nothing replaces it, because there is no behaviour left to pin. What remains is to make sure the other tests still build, and to check that no other code still calls either method. The SQLite store test's scratch-directory fixture and the metadata encoding, which now goes through `StoredMetadata`, also change alongside this.